The JACK input tests are flaky. When a test connects a sending client to Zembrak and sends notes right away, the first messages are sometimes lost. A fresh JACK connection only carries data from the server's next cycle on, so a send made too soon can fall through. Tests then fail at random on timing, worst on a busy machine. Each test that connects a sender and then expects its messages should first be sure the connection actually carries data. It should also start from a clean output record, so later checks count only what the test itself sent.

Right now the tests in this file connect a sender, either with connectTo or through inputs.connect, and at once send note or pedal messages. Then they call output.waitFor and expect an exact count. The connection call returns as soon as JACK accepts it, but data only flows from a later server cycle. An early send can vanish, and the waitFor count comes up short. In the reconnect case the test calls output.clear() straight after connecting, which has the same race.

A fixed sleep after connecting would be fragile on a loaded machine and slow everywhere else. So I probe until something comes through. The sender gets a waitUntilHeard helper. It sends a harmless controller (channel 16, volume) every 20 ms until a caller-supplied predicate holds, and gives up after two seconds. On Output I add count(), which reads messages.size() under the mutex. I also add connected(sender), which waits on count() > 0, sleeps 50 ms so that any probes still in flight land, then clears and returns whether anything was heard. The probes must not leak into later counts, which is why the clear comes after the settle. A probe that shows up after the clear would still spoil an exact count, so the 50 ms margin matters. Returning a bool lets each test write ASSERT_TRUE and fail clearly instead of hanging on an empty waitFor.

I call this after every connect that comes before sends: in the own-port test after connectTo, and after the first menu connect. In the reconnect-under-pedal case it takes the place of the bare clear. It also goes in StoppingReleasesWhatIsHeld. The Qt window tests need the same waiting, using h.midi.sentCount(). The tests should pin down that the exact message counts hold once the connection is confirmed.